Users who sign their mail have to retype or paste the signature into every body. Tarvex should read a signature text file named in the settings file, show it under the body on the mail page, and append it to each mail. It should also let the user leave it off a single mail, with the next mail getting it back.

Today the mail page in TMainWindow stops at the body editor, reMessageText_, followed by the bottom row of buttons. Nothing shows extra text that the send would append. The model side gains a SignatureFile from [Mail] Signature and a LeaveOffSignature flag, so the window needs two things. The first is a read-only plain text view of the signature, which does not need the CP932 editor since it is only displayed. The second is a check box that turns the signature on or off for this mail. I give the header accessors for both, plus one SetSignature(text, shown) that sets the text and toggles the visibility of both widgets together, so the row never half-appears.

When no file is configured, both widgets stay hidden. The form window passes a read error's message as the text, which probably matters because the send stops on it. The check box goes into the tab order after the body and before the send buttons. Tests should cover three things: the signature text and check state after opening with a configured file, unchecking it to set LeaveOffSignature, and the hidden row when no file is named.